The analysis command line cannot write the reference-curve tables (the noise models and the third-octave curves) or a pooled coherence table for an averaged run. These are currently only available elsewhere. I want `--noise-models-csv` and `--third-octave-csv` to name where those tables go. I also want `--msc-csv` to write the magnitude-squared coherence pooled over the averaged files, together with its 95% significance level. Each option needs a help entry and a clear refusal when misused, so scripted runs can produce these tables directly.

The command-line tests already check several things. Every option reaches `AnalyzeOptions` as before, and defaults and repeated options behave. Help and version go to standard output with status zero and list each option and group heading. Mistakes end with status 2 and name the option, and the built program exits as its parser says. None of this covers reference-curve outputs or a pooled coherence table, and `AnalyzeOptions` has no place to hold them. I am adding a `ReferenceCurveOutputs referenceCurves` member with `noiseModelsCsv` and `thirdOctaveCsv`, plus an `mscCsv` string. Both get registered in `parseCommandLine` beside the existing groups.

Holding the two reference-curve paths in their own struct, filled by an `addReferenceCurveOptions` helper, fits the pattern `CampaignOptions` already sets. The pooled coherence option is registered through `addPooledCoherenceOptions`. Pooled coherence only makes sense across averaged records, so `--msc-csv` without `--average` should be refused by the parser with "--msc-csv requires --average". Silently ignoring it would leave a user waiting for a file that never appears. A run with fewer than two records cannot give a coherence estimate, so it should write no table.

The help text changes at the same time. CLI11's default formatter adds the value count, "REQUIRED" and the options an option needs. Those clutter lines whose explanations already say the same thing. A small formatter that prints only the placeholder keeps each line readable, and the FILE positional then says "(at least one)" itself. The help test should find the new group heading "reference curves:" and the two new reference-curve option names. Its long list is easier to maintain one entry per line.

For parsing, the all-options test passes `--noise-models-csv nm.csv` and `--third-octave-csv to.csv`, interleaved with files, and checks both paths. The defaults test checks that both paths are empty when not given. The mistakes table gains a trailing `--noise-models-csv` and a trailing `--third-octave-csv` with no value, each expected to name its option. A separate test covers `--msc-csv`. Given with `--average`, it is stored. It stays empty when absent. Without `--average` it fails with status 2 and the requirement message, and with no value it names the option.

The end-to-end test should pin down the numbers, not just that a file appears. I write two spectra through `spectrumText` into a `TempDir`, with 1501 lines at 60 per unit. In the first record channel 2 equals channel 1. In the second it is turned by 90 degrees. The pooled cross term is then proportional to 1 − i, so γ² = |1 − i|² / (2·2) = 0.5 wherever there is signal. Per the test's comment, the 95% level for two records is 1 − 0.05 = 0.95.

The table's header must be exactly "line,freq,msc,level95" with the CRLF line ending the other writers use. Rows 1 to 1500 should have `line` counting up and freq equal to line/60. Each row's msc should be within 1e-12 of 0.5 and its level within 1e-12 of 0.95. The run goes through `std::system` on `PSD_ANALYZE` with `WIFEXITED`/`WEXITSTATUS`, like the existing exit-status test. Finally, after removing the table, a one-file `--average --msc-csv` run must exit with status 1 and leave no table behind.